The CLI tests each carry their own copy of the same plumbing. Every one of them has a way to run the tool as a child process, send its stdout and stderr to files in a temporary folder, decode the exit status, and read the captured text back. The copies have already drifted. One keeps out and err as members that are filled after each run. Another re-reads the files on demand. One uses a time limit and the others do not. Temporary folders are named and cleaned up differently too. I want all of the CLI tests, including the fractint import tests, to share one fixture. Then a fix to how the tool is run or captured is made once and holds in every test.

Right now the fractint import test defines FractintCli as a plain gtest fixture. It holds a testing::TempDir and two strings, out and err. Its run method builds a shell command from FYLEX_CLI_PATH and redirects stdout and stderr into out.txt and err.txt inside the temp dir. It calls std::system on that command, reads both files back into the members through testing::slurp, and returns WEXITSTATUS when WIFEXITED is true, or -1 otherwise. The fault tests' CliFaults is almost the same, except that it puts "timeout 60 " in front of the command. The main CliFixture makes its own folder under temp_directory_path and removes it in TearDown. It keeps no out or err members and reads files on demand through slurp(dir / "out.txt") or err().

These copies exist because each test file grew its own fixture, and nothing pushed them to converge. The differences are small, but they are real. CliFixture only exposes err() as a method, so its tests fall back to reading out.txt by path. FractintCli and CliFaults expose out and err as fields. A later change to quoting, to the time limit, or to status decoding would have to be made in three places.

I'll put a shared clitest::ProcessCliTest in a header next to the CLI tests. It owns dir, run(args), out(), err() and path(name). It can also take a command prefix in its constructor, so CliFaults becomes a constructor passing "timeout 60 " and keeps its comment about status 124. I'm choosing accessor methods over fields because CliFixture already uses err() that way. Methods also let the fixture read the files lazily or cache them, without callers caring which. The cost is a mechanical rewrite of every out and err use in this file to out() and err(). The rewrite includes the streamed-in failure messages, like << err() after ASSERT_EQ, and the find() calls in Refusals and in the help text checks. FractintCli shrinks to an empty struct deriving from the shared fixture, so the test names stay the same. The local includes of sys/wait.h and cstdlib leave this file, because the fixture header takes over the system call and the status macros. The test reaches that header as "../cli/clitestfixture.h" because it sits outside the cli test folder.

The in-process zoom tests use tmpfile streams and restore PATH in TearDown, not a child process. They should get a sibling fixture, InProcessCliTest, in the same header, and keep only their own oldpath handling. I still need to check that TearDown there still restores PATH once the base takes over the folder and stream cleanup.

There are edge cases to keep in mind. After every run, out() and err() must reflect that run and not an earlier one. The Refusals loop and ListsTheEntries both call run several times and check out and err in between. If an accessor reads before the first run, it should just return empty text rather than fail. Returning -1 for a signalled child has to stay the same, as does the fixed names out.txt and err.txt. The folder must be unique per test and removed afterwards, because ImportedFiguresRender writes wolf.fy and wolf.png into it and Refusals asserts x.fy does not exist.

The tests themselves are the check. ListsTheEntries should still see exactly the seven entry names twice. WritesTheFunctionFileOfTheLibrary should see empty stdout under --quiet. ImportedFiguresRender should find "fun #1: p7" and get a PNG larger than 100 bytes. Refusals should still find each message in stderr and the two usage lines in the --help output. If all of these pass unchanged through the shared fixture, it captures output the way the old fixtures did.